Dialogs built on the bound-dialog base fill their list items in "the language in use" rather than in the language of the window that opens them. A window set to Chinese can therefore show English items, or the reverse. Lists, buttons and loaded values should follow the opening window's Chinese/English setting, so each dialog matches its owner.

Today CBoundDialog takes only the settings group and a parent. FillLists calls binding::FillItems with the spec and widget and nothing else. Load passes the image to fields::LoadFields with no language either. So the items' language comes from some shared notion of "the language in use" and never from the window that opened the dialog. The fix is for the dialog to carry that flag itself. I will take a bool bChinese in the constructor, keep it in m_bChinese, and expose it through a bChinese() accessor so subclasses and page hooks can read it. FillLists and Load then pass it on. I prefer this to a global, because two windows could probably differ in language.

This ripples outward. CreateFieldControl, FillItems, LoadFields, CellEditors and PasteCells each gain a bChinese parameter. Every subclass (key assign, optional features, DTMF, MSK, two-tone) forwards the flag, with false as the default so current callers still get English. A test should open the same dialog with the flag set and with it cleared, then check the list items and the loaded values come out in Chinese and in English respectively.